Two different link addresses can end up saved to the same page file. File names drop characters a file name cannot hold and are cut at 255 bytes, so addresses such as ".../2008/1/12.html" and ".../2008/11/2.html" collide. Each overwrites the other, and formatting then uses the wrong page. Each address in a dialog needs its own file, stable across the fetch, format, offline and board-route stages.

Today every stage asks LinkPagePath(url) for the file name: the fetch loop, the community board routes, AppendLinkSections and RowPageBytes. LinkPagePath strips characters a file name cannot hold and cuts the name at 255 bytes. Because of that, two addresses can map to one file, and the later fetch overwrites the earlier one. Changing LinkPagePath alone would not work, because it has no memory and cannot tell which address came first. So the choice has to live in PatrolState, which lasts for the whole dialog. I'll keep two maps: one from url to its chosen file, and one from file back to the url that owns it. The first address to arrive keeps the plain name. A later address that collides tries OtherLinkPagePath(url, n) until it finds a free name.

All four call sites switch to the new PatrolState member LinkPageFile. That means RowPageBytes loses its const on the state. A test should check four things. Two addresses whose plain names collide must get different files. Two long addresses differing only past the cut must also differ. Repeated lookups must return the same file in any order. Every resulting name must stay within 255 bytes and contain no slash.